The File menu lets users export the bill of materials as CSV or copy it, but there is no way to print it. Users want a Print command, reachable with the usual Ctrl+P, that produces a page with a title, the file name, the date, the table and any warnings.

This file maps menu command ids to keyboard shortcuts. Each entry pairs an id with a QKeySequence standard key and a fallback chord: Open with Ctrl+O, Save with Ctrl+S, Save As with Ctrl+Shift+S, Quit with Ctrl+Q. The new print command gets its own id, ID_MENU_FILE_PRINT_BOM, a menu entry "打印…" between Copy and the separator before Exit, and a handler in the dialog. It needs a shortcut entry here too, or it will be the only standard File action without its platform chord. I'll add it beside the other file commands, using QKeySequence::Print with Ctrl+P as the fallback, the same pattern as the others.

The loop over the table probably needs no change. Export and Copy have no entry here, so giving one to Print does not clash with them. The tests check the printed PDF text through pdftotext and check that a failed print reports #2001. A check that Ctrl+P is bound to the action would also be worth adding, if the harness exposes shortcuts.